When a recording starts without a name and its first frames carry no serial number, a serial number that arrives partway through still splits the recording over two files: one with an empty name and one named after the serial. A recording should stay in one file. Whatever name its first frame carries, even an empty one, should name the file for the whole recording.

Recorder currently uses an empty mRecordName to mean "not named yet". startRecording stores the safe form of the given name. If that is empty, record() adopts the safe form of each incoming frame's name until one is non-empty. recordFilePath follows the same rule. So if the first frames arrive with an empty name, their lines go to the file with the empty name. Once a serial number shows up, mRecordName changes and later lines go to a second file. The cause is that "empty" stands for two different states: "not decided" and "decided to be empty".

I'll add a separate member, mRecordNamed, to say that the name is fixed for the rest of the recording. startRecording sets it only when the safe name is non-empty, so a name that sanitises to nothing still leaves the choice to the first frame. record() fixes the name on the first frame it writes and sets the flag. recordFilePath uses the held name once the flag is set; before any frame, it still uses the name it is given. startRecording resets the flag along with the name, so each new recording decides again. The header comment needs to say that an empty first name also holds.

A test should start an unnamed recording, record a frame with an empty name and then one with a serial, and check that both lines land in one file. It should also check that recordFilePath gives the same path before and after the serial arrives, and that a named start still wins over frame names.